The wrapping of long calls in the service loop doesn't match the project's formatter style. Arguments are aligned under the opening parenthesis instead of broken after it with a plain indent. The code should be reformatted to the configured style, with no change in behaviour, so later diffs stay clean.

In CService::Run the call to tw::WaitReadable spreads its descriptor list over two continuation lines aligned under the opening parenthesis, and WaitLimitMs() sits on a third aligned line. Related code in other files shows the same drift from the formatter's output: an empty while body split over two lines, an accept4 call aligned under its parenthesis, and an if with a wrapped Record call. The formatter, with its wider column limit, breaks right after the opening parenthesis. It puts the whole brace list on one indented line and the timeout on the next. I'm reformatting rather than hand-tuning because any other layout would just be rewritten the next time the formatter runs.

This is whitespace only. The descriptor order must stay exactly the same, because the dispatch relies on it: 0 is stopSignals, 1 is ListenInFd, 2 is ListenOutFd, and so on. The break on 0 and the Accept calls on 1 and 2 depend on those positions. No test is needed beyond confirming the build is unchanged and that running the formatter again produces no further edits.